The rule for which rows `DataStore::update` sends to the database is tangled into its write loop. It lives in a per-row column count inside the modified-row branch. I want that decision answered once per row and kept in one place, so any other code that asks "does this row write?" gets the same answer as the update.

Today `update` walks the primary and filter buffers and branches on `r->status`. For `kDataModified` rows it builds the column mask and counts the updatable, modified cells, skipping the row when the count is zero. For `kNewModified` rows it builds the insert. Every other status falls through both branches. So the skip rule is split between the status tests and that count, and it cannot be reused. I plan to add one predicate, `writes(*r, b, cols)`, and call it first. It takes the buffer too, so the answer can depend on where the row sits. Once it filters, the insert branch can become a plain `else`, and the mask loop no longer needs to count.

The predicate must match the old behaviour exactly. A modified row with no updatable modified column is skipped. New-modified rows are still inserted. Other statuses write nothing. It still needs a check whether a new row with no settable column should insert. A test should cover each status in both buffers, including a row whose only changes are in non-updatable columns, which must produce no statement and no failure.